When a transport stream's timestamps span only a few ticks but its reported file length is huge, the bitrate is computed by dividing the length by that tiny duration, and the result overflows the integer. Where the span is too short to give a meaningful figure, the description should report no bitrate (zero) instead of a garbage value.

Today describeTransportStream computes the overall bitrate by taking fileSize times 8, dividing by file.seconds, and casting the double to uint64_t. The per-stream bitrate does the same with spanBytes and headSpanTicks. When the duration is a few 90 kHz ticks and the byte count is near the uint64 maximum, the quotient is far beyond what uint64_t can hold. Casting such a double is undefined, so the bitrate can come out as anything. I will put a small helper in front of every bitrate. It returns 0 when seconds is not positive. It also returns 0 when the rate is not finite or is not below 1e15, and otherwise casts. The FLV description has the same pattern with fileSize and seconds, so it gets the same helper. Its metadata width and height casts also need an upper bound. Because the helper treats a zero span as zero seconds, the explicit headSpanTicks check is no longer needed.

The test builds a two-packet stream and wraps it in a BufferReader that claims a length of ~uint64_t(0). It checks that seconds is still positive and that the bitrate stays below 1e15. That pins down the rule that a tiny span gives a bitrate below 1e15 rather than an overflow.